There is no way to print an inventory valuation list for the stock-kept material. The "Inventur drucken" command should produce a printable list of every stock-kept material article with positive stock, ordered by storage place. Each line should show the article's number, description, average purchase price, stock and value, and the title should carry the total stock value. This is needed for year-end stocktaking.

The data layer already has readers for the stock movement list, such as LagerListeLesen and LagerListeArtikel. GetLagerGesamtWertProArtikel gives an article's FIFO stock value and hands back its average price. Nothing yet collects the rows for an inventory list. I will add a reader, InventurListeLesen, backed by a small InventurZeile struct. It selects from tblArtikel where Art is 'Material', Lagerartikel is '1' and the numeric Bestand is above zero, ordered by Lager_Ort and LagerNr. That leaves out labour articles and empty stock. For each row it asks the FIFO function for the value. If the value is positive, it uses the rounded value and the FIFO average. Otherwise it falls back to the article's EK as the average and to rounded stock times EK as the value. Without that fallback, articles that have no movements would print as zero.

Around this I need a print kind with its page routine and the CMD_INVENTUR command. The command fills MyProg.LagerGesamtWert for the title. A test should cover three things. First, the FIFO case: receipts of 2 at 2 and 2 at 4, then one sale, gives 10,00 and 3,33. Second, the EK fallback gives 3.000,00. Third, the filtered-out articles must not appear.